The monitor's two files are tied to the working directory in several places. The parameter record (set_monitor.dat) is always read and written there. The window-placement file and the COM-port map are in fact the same fen_mon.ini, but they are named separately in two units. The parity and service-address constants are also declared twice.

I want one place to decide where the parameter file and the INI file live, with today's names and locations kept as the default. The main window, the settings window, the ports and the tests should all use that choice.

Today LoadTransParams and SaveTransParams take no arguments. They build the path from kParamFileName, so the record always lands in whatever the current directory is. LoadMainPlacement and SaveMainPlacement default to kPlacementFileName, which is "fen_mon.ini". The COM mapping reads the same name on its own through ComDeviceName. Because the two spellings are independent, nothing keeps the placement file and the port map in step. A test bench or a tool cannot point the program elsewhere without changing the process's directory. The header also carries kParityNone…kParitySpace, kAdresSerwis and kPredkoscSerwis. These are device facts that probably belong with the device definitions, so I move them to dn_urzadzenia.h and include that header here. I still need to check that every user compiles against the new location.

I would rather pass the file names explicitly than add another global or require a chdir. The load and save functions take an A_FileName. LoadMainPlacement and SaveMainPlacement lose their default argument, so every caller has to say which file it means. A small struct holds the two paths, Parametry and Ini. Its defaults are kParamFileName and kPlacementFileName, so a default-built instance behaves exactly as today. kPlacementFileName becomes an alias of kComMapFileName from dn_comport.h. That makes the statement that placement and port map share one file true in code and not only in a comment.

The behaviour of LoadTransParams must not move. It still reads into a temporary, adopts the record only when the whole record was read, and forces the service address and speed in every case, including on failure. SaveTransParams still writes the whole record through SaveParamsFile. Several callers have to follow. TForm_Main takes the struct and hands Ini to its port table; the struct's Parametry then drives the FormCreate load and the fallback save. TForm_Ustaw needs the parameter file name. TApdComPort and ComDeviceName need the INI name. The existing tests change to pass kParamFileName and kPlacementFileName explicitly. While editing the placement loader I replace the structured binding that the key lambdas capture with plain begin and end variables, because Clang 14 rejects lambdas that capture structured bindings.

The tests should show three things. First, a save goes to exactly the file given, and a load reads from it. Second, a short file still leaves memory untouched while the service values are forced. Third, placement keys written through the INI path can be read back from that same file, next to the [ports] section, without disturbing it.